When a preset file lacks a value that the window has a field for, the field shows the default preset's value. The store and the device still keep that key missing, so what is loaded no longer matches what the user sees. The save-state check can then count a shown value as different. Loaded presets should carry the default preset's value for every shown key they lack, with a log line for each, so the window, the device and the store agree. Keys with no field and unknown keys should stay as they are, and reading a file must never rewrite it.

Today PresetValues::asShown replaces a value only where a field shows it differently, and its documented contract says a missing key stays missing. The window, though, fills an absent key from the default preset. So a preset saved before a field existed, or trimmed by hand, shows one thing on screen while the map handed on (probably also to the device and into jsonMasterMap when the store reads a file) lacks the key entirely. The store tests rely on that today: after slotReadJSON they expect the maps to equal the file's contents exactly, and the save-state test uses voice_a_channel as "a key the saved preset lacks".

The fix belongs at the point where a preset is normalised to what is shown. I add a step before shownBy that walks presetFields() and inserts the default preset's value for every field key the preset lacks, when the defaults have it. Each insertion gets a qDebug line, matching the log line already written for a replaced value. I could instead teach the dirty check to treat a missing key as equal to its default. That would leave the device and the store holding something other than what the window shows, and every consumer would have to repeat that rule. Filling the values once in asShown keeps a single source of truth, and I update the header comment to say added values are logged too.

Several edge cases matter. Keys with no field, such as preset_name and the modlineN_smooth values, must stay missing. Unknown keys like "gain", "on", "none" and nested maps must pass through untouched, including a null's type. A field key that the defaults also lack is left out. The filled values then go through shownBy, so they get the same rounding and menu handling as any other value. Reading must not write the filled values back to disk: the file stays as it was, and only the in-memory maps change.

In the store test file I need a helper that builds the expected read result. It starts from PresetInterface().defaultPresetMap, drops preset_name and the six smooth keys, then overlays the preset's own values. The round-trip and every-kind-of-value tests compare against it, and the round-trip test also checks that the file's bytes are unchanged after reading. The save-state test can no longer use voice_a_channel as a lacking key, since it now arrives filled. I switch it to modline1_smooth, which has no field. The saved preset in the "only the saved preset has it" case also has to be the read form.

In the editor tests, a kept value that is missing should be modelled by removing the key from the imported or stored preset. The expected shown value is then the default: note 60, channel 1, "Normal", "SingleKey", "F", "Linear", gain 1.0, and CC 20 on a CC row. This should be checked for presets in the store, imported, and cleared to, whatever the preset had alongside.